A .nolk file left with a rollback journal beside it, because the program writing it was killed, cannot be opened today. The check reads it in place, fails, and calls it incompatible, even though the data from before the interrupted write is intact. Such a file should open in that earlier state, and neither the file nor its journal should ever be modified. Separately, users who pick a Microsoft Access database from an earlier edition get the same vague "incompatible" message. They should be told what the file is and how to bring their zones across.

Today `ControllaFileNolk` checks that the file exists and is not empty. It then opens the user's file read-only through `LeggiVersione` to read the version from the `NolkEditor` table, and runs `VerificaWorkspace` on the same path. `ApriFileNolk` runs that whole check on the user's file, then calls `SostituisciWorkspace`. That function copies the file, settles any journal beside the workspace with `ChiudiGiornale`, and renames the copy over it. When a hot journal sits beside the user's file, the read-only open cannot roll it back. Any `DbError` turns into the "incompatible" message, so a recoverable file is refused. Opening it read-write instead would roll the journal back in the user's own file, and that file is one I must never write.

The fix is to do the checking on a copy. In `ApriFileNolk` I copy the file first with `CreaCopiaDiLavoro` into the working-copy path, check that copy, and make that same copy take the workspace's place. The user's file is only read. Whatever is checked is exactly what gets installed, and the file is copied once rather than checked and then copied again. `ControllaFileNolk` still has to answer without touching the workspace. When a `-journal` exists beside the file, it copies the file into the temp directory under a name carrying the application pid, and checks that copy. When there is no journal, it checks the file directly as before. From the comments, the working-copy routine is meant to carry the journal along so it can be rolled back in the copy. I still need to confirm that `CreaCopiaDiLavoro` really does this, because the read-only version check depends on it.

Some checks can be done before any copy is made, so I split them out: missing or empty file, and now files from earlier editions. Those earlier files are Jet/ACE databases, and their header holds "Standard Jet DB" or "Standard ACE DB" at offset 4. Reading 20 bytes and comparing 15 of them from offset 4 is enough to recognise them and give a message pointing to the export and "Importa file del mondo" route. This check runs first in both entry points. A failed copy during `ControllaFileNolk` reports the same "no such file" text, and a failed copy during `ApriFileNolk` reports `CopiaFallita`.

The version and schema checks move out of this file and are shared. `ControllaVersione` also treats a present table with no row, or a null version, as incompatible. Previously that row was read with `toString()` without checking it. `MessaggioFileIncompatibile` builds the common text. `ChiudiGiornale` becomes a shared `RipristinaGiornale` that catches any `std::exception`. I still call it on the workspace path just before `ConfermaCopiaDiLavoro`, so a stale journal beside the old workspace cannot be applied to the new file. `SostituisciWorkspace` keeps its role for its other callers and uses the shared routine. That needs `QCoreApplication` for the pid.

Some edge cases matter. The copy in `ApriFileNolk` is a `CopiaDiLavoroInUso`, so it is removed on every early return, including a refusal. The temp copy in `ControllaFileNolk` is cleaned up the same way. The Jet check opens the file with `QFile`, so a file that cannot be read simply falls through to the database checks.

Tests should pin down a few things. A `.nolk` file whose journal is hot, left after writing a zone and then starting a large update, must pass `ControllaFileNolk` and open. The workspace must show the zone as it was before the interrupted write, pass `VerificaWorkspace`, and have no journal. The user's file and its journal must be byte-for-byte unchanged. The refusal table also gets a Jet-header file that expects the new message, with the workspace left untouched.